Find-and-replace runs once for every name in a folder, and each call builds a few small lists on the heap before it does any work. With one find, or one find in two forms, that is several allocations per name for a job that usually changes nothing, and on large folders it adds up. Names should go through find-and-replace without those per-call heap allocations in the common case. The results must stay exactly as they are today for every option: case sensitivity, swap mode, start, count and failure reporting.

Right now `findReplace` with plain find and replace texts wraps them in a `QList<Form>` built from an initializer list. `findReplaceForms` and `replaceForms` take that list by const reference. `replaceForms` then fills a `QList<Replacement>` for each pass, and each `replacePass` builds a `QStringList` of find keys, upper-cased when matching ignores case. Every one of these containers asks the heap for storage, and a swap-mode run goes through `replacePass` three times. None of the lists ever grows past a handful of entries: a single find, or a raw-bytes name that carries its stored form and its text form.

The cause is the container choice, not the algorithm. I want the short-lived lists to live on the stack. The inner working lists, the pass and the find keys, become `QVarLengthArray` with a small inline capacity. I'll set that to 4 and name it, with a comment saying it covers a find or a find in two forms. Above that capacity the array falls back to the heap on its own, so a larger set of forms still works, just as before.

For the parameters I'll take `std::span<const Form>` and `std::span<const Replacement>` rather than a particular container. That lets the single-find overload hand in a local C array of one `Form` with no allocation, lets `replaceForms` pass its `QVarLengthArray` straight to `replacePass`, and lets the `BatchReplaceItem` overload keep its `forms` list and pass a span built from `constData()` and `size()`. Templating on the container or overloading for each one would also work, but it spreads the code around for no gain. Reserving on the `QList`s would still leave one allocation per list.

Some smaller adjustments follow from the switch. A span has `front()` instead of `first()`, its `size()` is a `std::size_t`, and `push_back` replaces `append`. So the index loops in swap mode use `std::size_t`, and they cast where they meet `swapPlaceholders` and its `QList<QChar>`, which keep their current signatures. In `replacePass` the matched index is an int that is at least 0 when used, so I cast it to `std::size_t` once and bind the found replacement to a reference instead of indexing twice. The `texts` collection passed to `swapPlaceholders` and the placeholder list still allocate in swap mode. That path is rarer, so I'm leaving it for now.

Edge cases: `findReplaceForms` reads `front()` unconditionally, as it read `first()` before, so callers must still pass at least one form. The single-find path always does, and the batch path fills `forms` before calling, though that is worth a look. `pass.clear()` between swap passes keeps the inline storage, which is what I want. The empty-key check and the start bound on `first` are untouched, and a span over a `QList` only lives for the duration of the call, so no dangling view escapes.

The behavior should be the same, so the existing find-and-replace tests are the main guard and must pass unchanged. That means case-insensitive matches, swap mode with placeholders, start and count limits, and the raw-bytes two-form path. I'd add a case with more forms than the inline capacity, if any caller can produce one, to pin down the heap fallback. I'd also add a swap-mode case that checks all three passes still compose correctly after the containers reset.